A compared run that paints nothing (as in batch mode) never checks whether its trajectory points fit in pixels, so it can run on where the same run drawn on a figure would have stopped with "Too large the coordinates". Both should end at exactly the same points, with the same state.

Today ContourFigure::TrajectoryPixel maps a point with PointFormPixel using the figure's own PlaneScale and centre. If the point does not fit, it clears s.RedrawTrajectory and throws EBadError with the iteration number. Only the painted figure reaches this, so a run without a figure never hits the failure and its result differs. I want the rule to live outside the figure, as a free TrajectoryPixel that takes a PlaneFrame. The figure's member then just forwards to it with its own range, scale and centres. A non-painting run can then apply the same rule with the frame it would have had, built by PlaneFrameFor from u°. The figure drops its string and error includes.

The trap is keeping the set of mapped points in step. CheckTrajectoryStep has to map exactly the points DrawTrajectoryStep maps. That includes u° for the collinear methods, sub-iteration points, and the end of an iteration. So I'll leave a comment here saying the two lists belong together. The test should run paired painted and unpainted runs across methods 2, 17 and 16. It should compare the error text, RedrawTrajectory and SegmentColour, and for method 2 check that CurPixel stays at the centre.